The table engine's work areas take the whole application context, yet they need only two things from it: today's date for table headers and somewhere to send failures. That tie makes the engine hard to build or test on its own, and it exposes the context back out through an accessor. I want the work areas built from just a clock and an error handler. Failures must still reach whichever handler the application has installed at that moment. Retry, Default and open or create behaviour must stay exactly as they are.

Right now WorkAreas holds a Context& and touches it in two places. report() calls context_.fail() unless quiet_ is set, and create() dates the empty table with context_.clock.today(). The header forward-declares griv::Context for this. It also offers a public context() accessor, which lets callers reach the whole application state through the engine. Nothing else in the engine needs Context, so I can pass in a runtime::Clock& and a runtime::ErrorHandler& and keep both as references that outlive the object.

The catch is that Context::fail() sends each failure to whichever handler is installed at that moment, not to one fixed handler. If I handed the engine context.errorHandler directly, it would freeze the choice at construction. To keep the current behaviour, Context gets a small ErrorHandler whose handle() forwards to fail(). The tables member is then built from clock and that forwarder. This means the forwarder has to be declared before tables so it exists when tables is constructed. Dropping context() means every caller of tables.context() has to be found and changed, and that still needs a look. I also want to drop passesFilter() from the public section. I expect nothing outside the engine calls it, but I have to confirm that.

While I am in here, I want to fold the repeated retry loops into one shape. Create, open, report opening and the writes all loop the same way: attempt, report the FileProblem, and go again only on Recovery::Retry. A shared retryWhileAsked, plus a writeRetrying member for the 1011 "Write error" case, states that once. The odd case is open, which builds a fresh OpenTable on each attempt today but can build one before the attempts, and Default must still leave the area empty. For listing, Default must leave the old file untouched and write nowhere. The report opener can also move to the runtime descriptor and lock helpers. Create should use a named constant in place of the bare 1004.

Tests should build WorkAreas from a fixed clock and a recording handler. They should check that the header date comes from that clock. They should check that a handler answering Retry and then Default produces exactly two reports. They should also check that, through Context, swapping the installed handler changes who receives the next failure.